After a backup taken while the program holds the year's database, the year is sometimes not opened again, because the database is still held for a moment by the backup tool as it ends. A failed backup also fails to leave things clear. What is wanted is that a backup never ends or breaks the program. The year should open again as it was. If that really cannot happen, the operator should be told in French and the program should go on without a connection, ready to connect again.

Today BackupDatabase closes the main connection, runs gbak through BackupYearDatabase, then calls reopenDatabase() and ignores its result. The embedded engine can keep the database file held for a moment by a gbak process that is still ending. When that happens the reopening fails, the failure is dropped, and the rest of the program carries on as if the year were open. The right fix is to wait first and then reopen. I add a private waitWhileYearHeld() that calls WaitWhileHeld on global::DbPath. That helper tries to attach every tenth of a second and stops once the database is free, the attachment fails for another reason, or the wait is over. While it waits, the progress bar runs with no end (range 0,0) and messages keep being pumped. Afterwards the bar gets back its range and value. The bound is a public member, YearHeldWait, set to fifteen seconds, so a test can shorten it. I prefer a bounded wait to retrying the opening in a loop, because a loop would repeat the opening's own messages.

reopenDatabase now receives a failure string, so nothing is shown there. After the outcome message, if the reopening failed, I call TellConnectionLost with a French line and ConnectionLostMessage. That lets the program run on like after a lost connection. A gbak failure message also says the year was kept. Tests should cover a gbak that does not finish and a year held just after gbak ends. In both cases the program must keep its year or give the French message.